Some screens need more than a plain column of option buttons. The blank "other" item of an option list needs a text box on its own line, right after its button. Likert-style questions need each answer's buttons laid out in a shared grid under column headings, with the button text hidden. Today a screen can only fetch an item's button and place a box near it by hand. Nothing keeps that box inside the list, and there is no way to spread a row's buttons across another layout while they still act as one exclusive choice.

Today OptionList hands out `itemButton` so a screen can put a text box "beside" it. The box then lives in the screen's own layout rather than in the list, so it can drift off the button's line. I am giving OptionList a `setItemWidget(index, widget)` that forwards to the row's `setButtonWidget`, so the row owns the widget's placement and parent. I prefer this over extending the hand-placed `itemButton` pattern. The list then keeps the widget with its item, much as CheckList is gaining its own item widgets. The test should pin down the geometry a user sees. In window coordinates the box's left edge must be at or past the button's right edge, and the button's vertical centre must fall within the box's top and bottom. The list must be an ancestor of the box. Clicking the blank button must still set `listIndex` to 3.

The second need is OptionButtonRow buttons that stand in someone else's QGridLayout, for a question whose answers share column headers. The row should place each button at a given grid cell with an alignment. It should still keep the buttons mutually exclusive, and be able to hide their captions while still reporting them. Once every button has moved out, the row widget itself probably has nothing to show. So the test checks that it is not visible, which is an edge I want fixed rather than left loose. Its buttons should still sit in the grid at the requested cells.

For that test I check a few things. `itemAtPosition(1, 2)` holds button 1. With captions hidden, the button text is empty while `caption(1)` still returns the word. Clicking button 2 and then calling `choose(1)` leaves button 1 chosen and button 2 unchecked. The spy should count two clicks there, consistent with the counting the existing row test expects. Turning captions back on must restore the text, such as "unknown" on button 3. The new tests also need the QGridLayout, QLineEdit and QVBoxLayout includes.